With `voxaim_replay --serve`, the frames start playing the moment the server is up. Anyone who opens the page a few seconds later has missed the start. As soon as the last frame is shown the process exits, so the page goes dead. Ctrl-C or SIGTERM during a live replay just kills the process, and viewers never get a proper end.

I want the replay to wait for the first viewer before it starts, unless `--no-wait` is given. After the last frame it should keep serving the final state until interrupted, unless `--exit` is given. An interruption should end cleanly with a clear message. Exit status should be 0 when all frames were replayed and 1 when the replay was cut short.

Today `replayFrames` paces the live view with `std::this_thread::sleep_until` after each `live.publish`. Then `replay` calls `live.finish(index)` and returns. Nothing in the tool touches signals. SIGINT or SIGTERM therefore takes the default action mid-sleep: `finish` never runs and the event streams are simply cut. The pacing also starts at `std::chrono::steady_clock::now()` right after `live.start`, whether or not anyone is watching. And since the process exits at the end, there is nothing left to look at.

I want one place that can both sleep and notice a stop, so I'll block SIGINT and SIGTERM and take them synchronously. The mask has to be set before `live.start`, because the server's threads inherit it; otherwise one of them could receive the signal. That means constructing the blocking object first, and only when `--serve` is given. `sigtimedwait` with a timeout computed from the frame's due time replaces `sleep_until` directly. `sigwait` covers the open-ended wait at the end. A handler that sets a flag would also work, but then the sleep would need to be interruptible and the flag polled. Blocking plus waiting is simpler and keeps everything on the frame loop's thread. I'll restore the previous mask in the destructor.

Edge cases in the wait matter. A deadline already in the past must become a zero timeout, not a negative one. EINTR has to loop, and EAGAIN means the deadline passed with no signal. When a signal arrives between frames, the frame just published was really shown, so I count it before reporting "stopped by SIGINT after N frames". Waiting for the first viewer is a loop that polls `live.viewed()` every 100 ms through the same timed wait. A stop there calls `finish(0)` and fails with its own message. The server side needs `viewed()` and an `end()` that closes the streams but keeps serving the end state until `finish()`. `finish()` must not resend after `end()`. The late viewer's history of missed frames without maps also lives in the live code, and it is what makes waiting optional rather than mandatory.

At the end of a successful run, stdout is complete and flushed. Anyone piping the CSV into another tool should get EOF now, not when the viewer is closed. So I'll `dup2` `/dev/null` over standard output before calling `live.end`, print a note on stderr, and block in `wait()`. A signal here is the normal way out, and the status is 0. The failure paths after the replay (bad `--map`, write error) must still call `live.finish(index)`, so I'll route them through one small lambda. The usage text and header comment get the two new options. Option checking rejects `--no-wait` and `--exit` without `--serve`, the same way `--speed` is rejected.

One subtlety: `replayFrames` gets a pointer to the stop object that is null without `--serve`. It only dereferences it when `live.serving()` is true, which requires `--serve`, so that holds.

Tests should pin down the following:
- The two validation messages.
- `--serve --no-wait --exit` running to completion with status 0 and the same CSV as without `--serve`.
- SIGTERM while waiting for a viewer giving status 1 and the "before any viewer came" message.
- SIGINT during the frames giving status 1 with a frame count.
- SIGINT in the final-state phase giving status 0.
- A pipe reader seeing EOF on stdout before the process exits.